Loading a key file into a memory line store costs more than it should. The file is read in fixed large chunks whatever its size. Its text is then split at once into one string per line, even when a caller reads only the first few lines. Loading should read the file to its end correctly and keep the same capacity limit in all of these cases: when the file turns out larger or smaller than it first looked, and when it reports no size at all, as /proc files do. An in-memory store should give exactly the same lines however and in whatever order they are read, and after further lines are added.

Today ReadUpToNul grows its buffer by a fixed 64 KiB ReadChunk on every pass. It looks for a NUL in each new block and throws EInvalidOperation once more raw bytes than KeyTextCapacity have gathered. The bytes are then unified into a second string, and StringList keeps a vector of separate strings, one per line. A small key file still pays for a 64 KiB buffer. A large one is copied several times, and every line is split out even if only line 0 is ever asked for.

I want loading to size its first read from the size the caller expects and to unify line breaks in place. StringList should then keep the single key text it is handed and find lines only as far as they are read. The reading half becomes ReadKeyText(fd, expectedSize, fileName), so a test can drive it with any expected size against a real descriptor. The expected size may only shape the first read. After that the buffer doubles up to ReadLimit, which is KeyTextCapacity + 1. The limit holds because unifying never shrinks text, so that many bytes before a NUL are already too many. A zero size, as /proc reports, gets a modest first read rather than trust. I considered keeping fixed chunks and adding a size hint beside them. That would keep the double copy, and the copy is what I most want to remove.

The reading tests have to cover the cases where the expected size is wrong. These are 0, 1, 2, one byte short, exact, and three times too large, each checked against MakeKeyText of the same bytes. The file contents matter as much as the sizes. A CR LF straddles the early read boundaries. Lone CRs and LFs get mixed. A NUL arrives after the first bytes, so any bytes past it must be ignored. One file sits exactly at capacity after unifying, and another reaches capacity only because a lone CR grows by a byte. On the failing side, four files must throw for every expected size. One is capacity minus one plus CR LF. One is capacity minus one plus a lone CR, which unifies to one byte over. One is half capacity of lone CRs and then a digit, whose raw size is small but whose unified size is over. The last is simply capacity plus one digits. The lone CR cases are the ones a raw-size check alone would miss.

For StringList the risk is in the lazy index. ends_ records where each line stops as FindLine advances. Line(n) must return "" past the end without corrupting what was found. The test reads from two past the end down to 0, so the first lookup is the furthest one. It starts with an Add before SetText, to show that SetText discards earlier lines.

Adding after a text is the other edge. If the text ends with a break, the next line begins right after it. If not, a break must be inserted first. Lines() is cached in lines_, so an Add after a call to Lines() must invalidate that cache. Calling Lines() between two Adds pins this. The texts include an empty one, a text of only breaks, mixed lone breaks, and an embedded NUL, and each is compared against SplitLines.

Beyond the tests, LineStore gains a protected TakeKeyText so that LoadFromFile can hand over the built string. StringList overrides it to keep that string without copying. The uint32 line ends limit a store to 4 GiB, which the class comment should say. The fuzz harness should also rewind and compare ReadKeyText with a size taken from the input against MakeKeyText.